There is no way from the command line to check whether existing mesh files are closed, sound solids. Users need a mode that takes one or more mesh files and reports on them. It writes nothing and rejects any output options, so that results can be checked outside the test suite.

Today the option table offers modes such as --info, and checkInputsAndOutputs validates inputs and outputs as if a picture is always the input. When nothing is given it says "no input picture given", and Info has its own branch. A checking mode reads mesh files, not pictures, and produces a report instead of a file. So the usual picture and output rules do not apply. I add a --check entry that sets the mode to CliMode::Check. In checkInputsAndOutputs I handle Check first and return early. It needs at least one input. It refuses -o and --output-dir, with one message that names both flags, so the picture-oriented checks never run for it.

The edge cases are an empty input list, and an output file or output directory given alongside --check. Both must raise UsageError. The tests probably parse the report by field name, as the checkField helper suggests. The reading and reporting code for the mode still needs writing and a look elsewhere. Tests should pin down the two usage errors and that a generated solid checks clean.